Today the console's layout table can only make a window when the row itself carries a maker. Every other row is skipped and listed in the "game windows not made" log line. The game areas that sit above the console, such as chat, the HTML viewer and log-on, have no way to supply their own window class to the console. A row whose class an area implements therefore stays unmade until someone edits the central table. Each area should be able to offer its window class by name from its own source file, so the console makes that row. The in-game root tests should keep holding as areas arrive.

Right now ZCConsole::CreateRow checks the two mode guards, CROW_NotConsoleOnly under GIsOnlyQ5Console and CROW_TestHtmlOnly without GIsTestHtml. After that, a row with a null Make goes into m_SkippedRows, and a row with a Make is built. The only way to make a window is to put a maker into the row table. That couples every game area's class to the layout file, and the test suite pins the skipped count at 100 of 108 and fixes the children and skipped counts per mode.

I want a registry keyed by class name. A row's own Make still wins, and otherwise CreateRow looks the class up, so existing rows behave as before. I am making the registry an intrusive singly linked list of static FConsoleWndMakerRow objects, where each constructor pushes itself onto a file-scope head pointer. This avoids the static-initialisation-order trap that a global container would hit, because a pointer with a constant initialiser is set before any dynamic constructor runs. A VELPANE_CONSOLE_WINDOW(Class) macro beside each class expands to one such static that returns `new Class()`. FindConsoleWndMaker walks the list with appStrcmp and returns null for an unknown name or a null ClassName. I considered adding makers straight into the row table, since the table already has the Make field, but that keeps the central dependency I am trying to remove. Duplicate registrations resolve to the most recently constructed row, which is probably fine but has no defined order. The window name still comes from Row.ClassName + 1, so registered windows are named the same way as the others.

The tests cannot keep hard-coded numbers, because every area that registers changes them. I am adding a RegisteredRowCount helper that counts rows with no Make of their own but a registered maker. It leaves out CROW_TestHtmlOnly rows, matching the note that the HTML test viewer is not listed. When asked for console-only mode, it also drops CROW_NotConsoleOnly rows. OneLogLineListsTheSkippedRows then expects "ZCConsole: " followed by 100 minus that count, then " of 108 game windows not made", and the same reduced skipped count. ModesThatMakeLess adds the registered count to the children and subtracts it from the skipped rows. For the XML-only case I treat the count as zero, because that mode presumably skips the whole layout table. That still needs a look to confirm.

One edge case: a registered maker can return null. CreateRow already returns early in that case without recording a skip, so the helper's count stays consistent with the skipped list. The children count assumes registered makers return real windows. The test still expects exactly one "game windows not made" line whenever C.Skipped is nonzero. If registrations ever cover every skipped row in a mode, that assertion would need revisiting.

I am also adding a direct test of the lookup. It checks that an unknown name and a null name both give nullptr, and that a static row registered under a name that no layout row uses comes back as the same maker pointer. Because no layout row uses that name, it cannot disturb the counting tests.